A calibration run file can ask for a set point with more decimals than the open blackbody model sends. The controller then quietly gets a rounded value, and the run records a temperature the source never held. A dwell shorter than one poll interval is also accepted, though it could end before any reading is taken. Both should be refused with a clear message instead of running.

Today `checkRange` reports only set points outside [minimum, maximum] as `OutsideModel`. `fromJson` accepts any dwell from 0 up to `kLongestSeconds`. The fuzz harness matches this: it allows `dwell >= 0` and expects every refusal for a model to be `OutsideModel` at a step that really is out of range. I am replacing the range check with `checkModel(minimum, maximum, decimals)`. For each step it refuses an out-of-range point first and then reports a too-precise point as a new `TooPrecise` kind. The precision test has to live with binary floating point. 0.29 × 100 is not exactly 29, so I compare the scaled value against its rounding with a relative tolerance of 1e-6 and do not test equality. Dwell gets a floor, `kShortestDwell`, taken from the poll interval, and a `ShorterThanPoll` error when it is below that.

The harness needs two updates. Parsed steps must now have dwell at least `kShortestDwell`. A refusal may be either kind. For `OutsideModel` the set point must lie outside the range. For `TooPrecise` it must lie inside, and rounding it at the model's `wireScale` must change it by more than 1e-9. That pins down that the check never flags a value the model would send unchanged. Whether `wireScale` always agrees with `decimals` still needs a look. Fixtures that use a dwell of 0 must change, and callers of `checkRange` must switch over.